With `QT_LOGGING_RULES` set to `quillhaven.*=true`, a `--status` run against the running app should print its diagnostics under the `quillhaven.shell` category, not `quillhaven.cli`. Users filter logs by category name. The bus round-trip test should check for the name they will actually see.

The bus test runs `--status` twice. The first run has no logging rules, and `status.err` must be empty. The second run sets `quillhaven.*=true`, and the test expects `logged.err` to contain `quillhaven.cli`. The diagnostics a `--status` round trip produces are probably no longer reported under the CLI category. They now come from code logging under `quillhaven.shell`, so the old assertion checks for a name the user would not see. I still need to confirm in the source which category emits during that path before I change the expectation.

I don't want to drop the category check, or loosen it to match any `quillhaven.` prefix. Naming the exact category is the point: someone narrowing `QT_LOGGING_RULES` to one area relies on that name. The quiet-by-default check on `status.err` stays as it is. The test should pin two things: with the rule on, stderr names `quillhaven.shell`; with no rule, stderr stays empty.